A list box's item revision can drift out of step with its real items. It only moves when the list box itself remembers to bump it, so an item change that skips that step leaves views showing stale lines. The revision should follow every change to the items, and nothing else.

Today ListBox keeps its own m_itemsRevision, and only itemsChanged() bumps it. addItem, removeItem, clear, setItems and setList each call it. Any other path that changes m_list without calling it leaves itemsRevision() unchanged, so views that redraw lines only on a revision change keep old text. The protected replaceItems probably counts among those paths, and it still needs a look. Adding more itemsChanged() calls would only repeat the same bookkeeping. Instead I let itemsRevision() return m_list.revision(), so the item list counts its own changes. Then I drop itemsChanged() and m_itemsRevision, and the mutators just call touch().

ItemList's add, set, clear and assign each need to bump that revision, including clear on an empty list. Selection setters must leave it alone. A test should check that every item mutation changes itemsRevision(), including calls through replaceItems, and that setListIndex and multi-select changes do not.